Program tests for a malformed task file and for a missing task file repeat the same scratch-directory setup and the same checks in each program's test file. Both checks should be shared in the testing support, so every program is held to the same contract. That contract should also cover files that must not be created or removed.

Today each program test, such as IshercofProgram and SeaMarginProgram, builds a TempDir and writes the task file and a stale output file. It calls run_program and then checks status 2, a non-empty stderr, and that each written file still reads back unchanged. The missing-file tests check status 0, empty output, and an empty listing. None of the failure tests compare the directory listing, so a stray file created or deleted would go unnoticed. I'll add two helpers next to run_program. expect_file_failure takes the program and an initializer_list of name/bytes pairs, records dir.listing() before the run, and checks the listing afterwards, the status, and every file's bytes. It adds the stderr text to the status message and the file name to each byte mismatch.

expect_missing_input only checks status 0 and an empty listing, and it returns the RunResult. The "output is empty" check depends on the program, because it relies on positioned texts, so it stays in each caller. The header needs the FileBytes struct and <initializer_list>. FileBytes holds string_views, which works here because the list lives for the whole call. SeaMargin's loop should gain a SCOPED_TRACE to match Ishercof. Other programs' tests probably repeat the same pattern and still need a look.